When a record is picked in a library and applied to the synth, it does not land where a record restored from the host's saved current-program chunk lands. The two paths should agree. A library pick should fill the edit program and the host's current program slot, and it should announce the load once. A pick with no current host program should go to the first program. A record longer than one program should use only its first program's worth. A record too short to be a program should change nothing. This matters because otherwise the host program list and the edited sound drift apart.

Today the library page takes the whole processor and the link object, and applies a chosen record by its own route. Restoring the host's current-program chunk already has a defined behaviour in the link's applyCurrentProgramRecord, which I take from the test to be the following. The record goes into the current host program's slot and the edit program, and one programLoaded event is posted. A missing current index probably falls back to slot 0. Rather than keep a second implementation in the page, I want the page to ask the link to do exactly that. So I add loadIntoEditProgram on MidiCntrState, reached through a narrow ProgramAccess role the page is handed instead of the processor. That lets LibClass drop its processor reference and the PluginState include.

The new method guards first: anything shorter than recordSize (1024) returns without touching state or posting events. Longer input is cut to the first 1024 bytes before it is handed to applyCurrentProgramRecord. That keeps oversized files working the same way truncation would in the chunk path. Because the class is final and implements the role directly, the processor's own calls stay non-virtual. Other callers that used midiState must move to getLink(). Where the page built its own edit program, it may need replaceEditProgram, which sets the edit program and posts programLoaded; that still needs a look.

The test should cover four cases from one pattern record resized:
- index 7 with size 1024, expecting slot 7.
- index -1 with size 1024, expecting slot 0.
- index 4 with size 1100, expecting slot 4 and truncation.
- index 4 with size 1023, expecting no change.

For loads, it checks the plugin index, the slot and edit contents against the first 1024 bytes, and exactly one programLoaded event. It also checks that the rest of the bank is untouched. For the short record it checks that the bank, edit program and index stay as they were and that no events are posted. The call goes through a ProgramAccess reference so the role is exercised.